Several panels (menu panel, player dialog, options, retry dialog, level-complete panel) each carry their own copy of the "fade in the first time, then just draw it" logic. I want one shared behaviour so these panels appear the same way and stay consistent when it changes.

Each of these panels keeps its own int flag (faded, biodp, bioo, biodr, prikpp). When the flag is 0, the code loops on Fade with mode 1 until it returns 1 and then sets the flag. Otherwise it blits with apply_clip. I'll pull that into one helper declared next to Fade and NLevel. It takes a pointer to the caller's flag rather than keeping state of its own, because the flags are globals that other code resets; prikpp, for one, also has a value 2 for "acknowledged". Like the old checks, the helper tests only for 0, so 2 still means "draw directly". It returns true only on the call that fades, because the level-complete panel clears panelArmed on exactly that frame when a button is down.

The options panel used to blit again after fading. To keep that, it blits when the helper returns true. Tests should pin down three things. With the flag at 0, one call sets it to 1 and returns true. A later call returns false and draws the panel at (x, y). A flag of 2 still counts as already faded.